When the program's folder is writable but the bank file in it is read-only, the program still keeps using that bank and then cannot open it or add to it. A read-only bank should be treated like one in a read-only folder: it gets copied into the user's data folder and used from there.

ChooseBankPlace currently asks `writable` about sources.programFolder only. If that folder holds "faq.db", or if no installed bank exists, it picks the program folder. The default for `writable` is FolderIsWritable, which probes by creating a file in the folder. That says nothing about the bank file itself, so a read-only faq.db inside a writable folder is chosen and then fails. The fix is a PathIsWritable check. For a folder it defers to FolderIsWritable. For a file it opens it ReadWrite with ExistingOnly, which leaves the file unchanged and creates nothing. With that, ChooseBankPlace can ask about the own bank, WithSeparator(programFolder) + kBankName, and require both the bank and the folder to be writable. When that bank does not exist, the old !installed rule still decides.

The header comment and the default argument both have to move to PathIsWritable. Tests pass their own `writable`, so they should now see a call for the bank path when that bank exists, and a call for the folder only when the bank is usable. One test should pin down a writable folder with a read-only bank and expect kUserData. Another should keep a build folder with no bank and nothing installed landing in the program folder.